The oscilloscope's time view always has 0 V at its bottom, and nothing on screen can move it. A signal riding on an offset therefore gets squeezed at the top of a small range, or runs off the view entirely with no sign of it. I want to shift the view vertically by dragging the volt scale, by dragging in the view with the middle button, with Ctrl+wheel or with Ctrl+Up/Down. A double click on the scale should bring 0 V back. Small notes at the view's top and bottom edges should say when the trace is out of sight and at what voltage. The trigger level should be draggable in the view. The offset must also be kept between sessions.

Today the mouse area over the time view forwards only moves, presses and double clicks. Image2's handlers go straight to Image2MouseMove and Image2MouseDown, which drive the markers and the pointer readout. The widget has no release or wheel handler. The rows are read against a fixed 0 V bottom: PointerReadout and PlaceMarkerItems pass only state_.volt and state_.time. So the vertical position has to become part of the state, as state_.positionMv, and every conversion from a row to a voltage has to take it into account.

First, TMouseArea needs OnMouseUp and OnWheel callbacks. The wheel should report whole notches, up positive, and keep a remainder in wheelRest_ so that high-resolution wheels add up to a 120-unit notch instead of being lost. When no wheel handler is set, the event is ignored so it can reach the parent. Second, TW1 gets SetPosition and StepPosition for changing the offset. They keep the bottom on whole rows within 0..10 V. The saved session restores through SetPosition too, so its value gets clamped the same way. OutOfViewText supplies the edge notes. I put the notes in AboveNote and BelowNote, drawn in a warm colour and transparent to the mouse so they don't swallow clicks.

For the drags, I could have put the logic inside Image2MouseDown. Keeping it out, in BeginViewDrag and ContinueDrag, leaves the marker code alone: if those return false, the event falls through to the markers as before. A small enum records whether a level or position drag is under way, plus its start y and start millivolts, so a drag is computed from where it began and doesn't pile up rounding. Level drags report through OnLevelDragged with a value in 1..1023, which probably lets the level knob be turned from outside. A separate VoltScale area over the V1..V11 labels takes left-button drags and double clicks, and shares Image2's wheel handler.

Edge cases matter. A release outside the window never reaches mouseReleaseEvent, so a move that arrives with no button held has to clear drag_. While dragging, the readout x is clamped to 0..Columns. When the volt range changes, ApplyVoltRange has to clamp the position again, because a larger range can reach past 10 V from where the view stood. If that moves the view, the trigger line needs replacing. The pointer readout and the marker text both take positionMv. ViewPosition.h is probably where ClampPosition lives.

Tests should check that the clamp keeps whole rows within 0..10 V for each range. Wheel deltas below 120 should add up to one notch, including negative ones. A double click should give 0 V. A range change should pull the offset back inside. The readout and marker voltages should shift by positionMv. The out-of-view text should appear only when the trace leaves the view.